When a container floods its log, each line reaches the page as its own event. Docker sends one frame per line, and delivering one event per line costs the page far more than the line is worth. With the backlog bounded, a fast container can also swamp the page. The page should receive fewer, larger log items. It splits each item at its line ends, and it must still see exactly the same lines, in the same order, and nothing should be merged mid-line.

Right now, in log_stream_task, the `each` callback passed to `LogDemuxer` calls `send(text)` for every demultiplexed frame. One read from the socket can complete thousands of small frames, and each one becomes a separate event. My plan is to gather the frames that one `feed` completes into a single string. I flush that string after each `feed` and after `demux.finish`. This keeps latency tied to the read, so no extra timer is needed. Frames cannot just be concatenated blindly, though. The page splits items at line ends, and a frame that ends mid-line (a long line written in pieces) has to stay its own item so the pieces stay apart as written. So I only append to the pending item when it currently ends in '\n'. Otherwise I flush first. A plain '\r' does not count as a line end for joining. I also cap joining at a size limit (1 MiB) so an item grows past it only by the single frame that crosses it. Flushing is skipped once `seen_stop` is set.

The tests change with this. The two-frame fake-engine case now expects one joined item. The flood case checks that every item ends in '\n', that the concatenation equals the input, and that there are only a few items. A new table pins down the rules for pieces, a missing final newline, and "\r\n" versus a trailing "\r". The real-engine backpressure test has to measure bytes rather than event counts, which is why PacedApp gains byte tracking.